Startup takes too long before the main window appears, because things most runs never use are built up front: the tray icon's menu and the out-of-sight parts of the main window, such as the control panel and the saved messages. Starting should show the painted window first and make those pieces later, or only when asked for, with no visible change to how the program behaves.

TrayController's constructor currently builds trayMenu and its three actions eagerly. I am moving that into a lazy menu() accessor that runs on the first RightButtonDown. The main window gets a similar split: controlPanel and the saved messages are created only after the window is painted. This breaks the startup tests. quitFromTheTrayMenuDoesNotSave calls trayAction("quitAction")->trigger(), and that action no longer exists until someone opens the menu. Rather than forcing the menu into existence through a test-only path, I will have the test do what a user does: fire RightButtonDown on the fake tray icon, then click the item at its actionGeometry. The shared helper should warn if the menu does not become visible. The tray tests need the same change.

For the main window, qWaitForWindowExposed is no longer enough. Exposure can come before the deferred controls exist, so controlsStandAtTheirTwipsPlaces has to wait until controlPanel appears as a child. firstRunWritesDefaultsAndDisablesTheBank clicks fontButton, which probably lives in that later part. So it should open the main window and wait for it to be painted before clicking. What these tests need to pin down is that the geometry and the font-dialog behaviour stay the same once the deferred pieces exist.